The folder search keeps its own private rule for deciding whether a file's bytes decode cleanly as text (BOM-marked, else UTF-8, else GB18030). The editor makes the same decision when it opens a file. Two copies can drift, so search might skip a file the editor opens as text, or search one the editor rejects. Search should judge files exactly as the editor does.

Today readSearchText uses a file-local decodeStrictly. It returns false for a null codec. It decodes with a ConverterState and refuses the result when invalidChars or remainingChars is above zero. A BOM-marked file is decoded with the codec that codecForUtfText reports. An unmarked file is rejected if it holds a NUL byte, and otherwise it tries UTF-8 and then GB18030. The comment already says GB18030 is what the editor falls back to, so this check is meant to mirror the editor's. A copy only mirrors it by care, though.

I want to drop the local helper and call the shared decodeTextCleanly from editor/textfile.h, keeping the same argument order (codec, bytes, out text). That way a later change to the editor's rule also changes search. I still need to confirm that decodeTextCleanly treats a null codec and leftover partial bytes the way decodeStrictly does. If it does not, search behaviour changes quietly. The NUL-byte test and the UTF-8-then-GB18030 order stay in readSearchText, as does the "not text of a known character set" message.

A test should pin down several cases. Plain UTF-8 is searched, and GB18030-only text is searched too. A BOM-marked UTF-16 file decodes through its marked codec. A file ending in a truncated multibyte sequence is rejected, as is an unmarked file with a NUL byte. The reject message should still name the path.